When a report is loaded from disk and the path names something that is not a regular file, such as a FIFO or a folder, the error says the file does not exist. That message is misleading: the user looks for a missing file that is in fact there. The error should name what the path actually is.

Today TkvReport::LoadFromFile checks QFileInfo(name).isFile(). If that fails, it always throws EkvReportError with "Ma il file '...' è inesistente". So a FIFO, a directory or any other non-regular entry under the report's name is reported as missing. Before the file check, the same function may change the current folder to look beside the program, and the test already pins that the folder is restored afterwards.

I'll keep the isFile test and, on failure, first ask a helper, rtl::NotRegularFile, what kind of entry the name is. If that comes back non-empty, the message becomes "Ma '<name>' è <kind>, non un file". Only when it is empty does the old "inesistente" text stay. Putting the extra check inside the existing failure branch leaves the normal path untouched.

The TemplateFiles test gets a mkfifo case, which needs sys/stat.h. It should pin the exact message, "è una FIFO, non un file" with the full path. It should also pin that the current folder is unchanged after the throw.